The JPEG 2000 decoding tests, along with the openjpeg include they need, only build when PONDREL_HAVE_OPENJPEG is defined. Without it they vanish silently, and JPEG 2000 support goes untested. They should always compile and run, so that a build without openjpeg fails loudly.

Today the test file wraps the openjpeg include, and the block from writeJpeg2000 through Jpeg2000DeclaringTooManyPixelsIsRefusedBeforeDecoding, in #ifdef PONDREL_HAVE_OPENJPEG. When that macro is not defined, the lossless six-level JP2 writer and every JPEG 2000 test drop out of the binary. The suite still reports green, so a build that loses openjpeg looks healthy. I want openjpeg treated as a plain dependency here: include openjpeg.h without a guard and drop both the #ifdef and its #endif. That keeps the tests always compiled, rather than skipping them at runtime, which would hide the gap just as well.

Other places still need a look. The build files probably define this macro or make openjpeg optional, so I should check whether they must now require it. I should also check for any other source guarded by the same macro. The tests themselves stay unchanged. For example, the too-large case still expects decode to fail with "too large" in the message.